Three places in the test code write JPEG fixtures by driving libjpeg directly, and each does it with its own copy of the same compression setup. These are the grey-JPEG helper in the shared test utilities, the decoder variant test, and the fixture-file generator. The copies have already drifted apart: the kind enums use different names, and the qualities and sample layouts are handled differently. I want a single shared way for tests to write a JPEG of any kind the decoder must accept, at a chosen size and quality, with per-row sample content supplied by the caller. Then fixtures stay consistent and libjpeg details live in one place.

Right now the shared test utilities only offer EncodeGreyJpeg. It sets up a compressor with one component and JCS_GRAYSCALE, then fills each row from the picture's green channel. Elsewhere, the variant test's SolidJpeg and the generator's MakeJpeg each contain a near-identical libjpeg routine. Both handle baseline, progressive, arithmetic, grey, CMYK and YCCK, each with its own enum, and the generator calls the Adobe kinds Cmyk and Ycck. The two differ in quality (95 versus 75) and in how they fill rows, but otherwise they are the same code. That duplication is the problem. The fix is to move the encoder into the shared utilities and let callers supply only row content.

I'll declare one enum in the header with the names Baseline, Progressive, Arithmetic, Grey, AdobeCmyk and AdobeYcck. I'll also add a function that gives the samples per pixel: 1 for grey, 4 for the two Adobe kinds, and 3 otherwise. The encoder takes the kind, the width, the height, the quality and a row-filling callback of the form fill(y, samples). It picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from the component count. After jpeg_set_defaults it switches to JCS_YCCK for AdobeYcck, applies jpeg_set_quality, and turns on simple progression or arithmetic coding as the kind requires. The order matters: the colour space and quality calls have to come after jpeg_set_defaults, and progression after set_colorspace, because set_colorspace resets the component setup. The row buffer is width times components bytes. I'm choosing a callback over a caller-supplied picture or a fixed pattern because the three callers fill rows in very different ways: a gradient that depends on sample index and row, a solid colour whose Adobe inks sit in R, G, B order plus 255 for black, and the green channel of a picture. std::function is cheap enough for test code.

EncodeGreyJpeg becomes a thin wrapper using Grey at quality 75. The old function never called jpeg_set_quality, and libjpeg's default quality is 75, so its output should not change. The variant test drops its private enum and libjpeg include and uses an alias to the shared enum, keeping quality 95. The generator does the same, and its kinds table maps "cmyk" and "ycck" to the renamed Adobe values. Both should stop including jpeglib.h. The test-utilities library will then need libjpeg on its link line, which I still need to check in the build files.

For verification, the existing decoder variant tests are the main check. Every kind should still decode to the expected solid colour within tolerance. The generated fixture JPEGs should keep their sizes and kinds. Any test that uses EncodeGreyJpeg should still pass, since the grey output should be the same. The callback contract — writing exactly width times JpegSamplesPerPixel samples per row — is worth stating in the header comment.